The keyboard plays notes into the score, but two controls in the main window get in the way. Once a tempo has been chosen, the tempo list keeps the focus. Then letters pick tempos by their first letter (A, L and M land on Allegretto, Largo and Moderato), Space opens the list, and typing inside the open list moves the highlight as well. The 新建, 打开 and 保存 buttons keep the focus after a click, so the next Space clicks the button again instead of writing a dash. Typed characters should never change the tempo, and the arrow keys should still choose one. After any file button, the focus should be back in the score.

Today a choice in the tempo list (tempoList) leaves the focus there on purpose. The existing test tempoChoiceSetsSliderAndKeepsFocus already expects it. The trouble is that a QComboBox with the focus does keyboard search: a printable key jumps to the first item that starts with that letter, and Space pops the list open. Its popup view does the same search. So a player who picks Grave and then types "a", "l" or "m" to play notes quietly changes the tempo, and the speed slider moves with it. Typing in the open list does the same, so Enter then confirms whatever the letters landed on.

The file buttons have a related cause. A QPushButton takes the focus when clicked. When the dialog it opens is cancelled, the focus probably returns to the button. Space then activates the button again, and the player gets the same question a second time instead of a dash in the score.

For the list, I want to swallow printable characters, both on the closed combo and on its popup view, and leave the navigation keys alone. Down still moves from Grave to the next item and sets the slider, and Return in the popup still confirms. Taking the focus away from the list altogether would break the existing test that expects it to keep the focus, and it would lose the arrow-key choosing. So filtering keys is the better fit. The keypad matters too: a keypad digit carries KeypadModifier, and it must be ignored the same way as the plain characters. For the buttons, the focus has to end up in scoreEdit however the click ends. The simplest way is probably to make them never take the focus, so that whatever the dialog restores is the score. Calling focusScore after each action is the other option. I still need to check which one fits how MainWindow wires its buttons.

One edge case is the 打开 button on a modified score. ScoreDocument::open now settles unsaved changes first through settleChanges. With every answer cancelled, a click should ask exactly once: the save-changes question for 新建 and 打开, and for 保存 probably the save-path dialog. So the button test can count the questions from a fake DocumentDialogs that cancels everything. To enable 保存, the score is made modified by replacing the selection with a note before the click.

The tests need to pin down several things. After Home on the list, the slider reads 188. After typing "almAL 19;" and keypad 8, the index is still 0, the slider is still 188, the popup is closed and the focus is still on the list. Down then gives index 1 and 163. After showPopup, typing "ap" and pressing Return confirms index 1 with 163 unchanged. For each of the three buttons, taken as data rows by their object names, a click asks once. After it the focus widget is scoreEdit, and a Space key sent to the focus widget asks nothing more. Reaching the popup's view needs the QAbstractItemView include in the test.

Waits matter in these tests. The window must be exposed and active before any focus assertions mean anything, hence qWaitForWindowExposed and activateWindow. The popup's opening and closing happen asynchronously, so they are checked with QTRY_VERIFY rather than plain verifies.